The line highlighter keeps its own private copy of the character rules: which characters count as blanks (including the full-width space), which are operators, which are the curly quotes, and which may appear in a name. The language itself needs the same rules, so two definitions can drift apart. When they do, the editor colours a line differently from how the language actually reads it. I want the highlighter to take these rules from the single place the language uses, so that both always agree on what a name, blank or operator is.

Right now this styling code defines its own kFullWidthBlank, kOpenQuote, kCloseQuote and a 13-entry kOperators table. Next to them sit blankAt, operatorAt and isNameByte. isNameByte accepts ASCII digits, letters and '_'. For any byte at or above 0x80 it accepts anything that does not start a blank, an operator or one of the two quotes, so Chinese text counts as a name. styleStatement uses isNameByte both to start a name or number run and to extend it, and it steps forward with charLengthAt.

The problem is duplication. The rule for what makes up a name belongs to the language. If the tokenizer and the highlighter each hold a copy, any change to the operator set or the name characters has to be made twice. Miss one copy and names get split or merged in the wrong places on screen. So I am moving these rules into a shared language header under a language::utf8 namespace. This file will then pull in blankAt, isNameCharAt, operatorAt and the three string constants through using-declarations. I keep the using-declarations short so the call sites in styleStatement and blanksFrom barely change. The only rename is isNameByte to isNameCharAt, and the new name describes it better, because it tests the character that begins at a byte offset, not a lone byte.

I am not routing everything through a full tokenizer. The highlighter has to stay forgiving on half-typed lines, and it only needs the character classes, not a complete parse. Sharing the predicates gets agreement on the part that matters without tying styling to parse errors. startsWith, blanksFrom and charLengthAt stay local, because they are small helpers specific to how this file walks a line. startsWith is still used elsewhere here, so it has to remain.

The shared versions have to behave exactly as the local ones do. blankAt must return 1 for a space or tab, the full-width blank's length for that sequence, and 0 otherwise, including when i equals the string size. operatorAt must return the matched operator's byte length. The name test must still reject the curly quotes, or a quoted string would get swallowed into a name. Number runs still allow '.', and that stays handled here, not in the shared rule. I also need to look at where the tokenizer currently keeps its own copy of these rules, and point it at the same header, probably in the same change.

Tests should pin down the highlighter's output for a few lines. A mixed Chinese and ASCII name should come out as one Text run. A number with a decimal point should be one Number run. An operator such as ≠ or × directly between two names should split them. A full-width space should act as a separator. Text inside “ ” should not be treated as a name. A test on the shared predicates themselves, run against the same inputs, would catch either side drifting later.